The benchmark comparing the bare reverb with the plugin's processBlock reports a misleading best time per benchmark: with repetitions enabled, summary statistics such as the standard deviation can win the "fastest" slot. The comparison should use only real measured runs, and be steadier on a noisy machine.

The reporter goes through every run it receives, trims benchmark_name() at the first '/', and keeps the smallest GetAdjustedRealTime() for each trimmed name. With Repetitions set, the library probably also sends aggregate entries (mean, median, stddev and so on) alongside the individual repetitions. Their names start with the same prefix, so they fall under the same key. A stddev entry's "time" is a spread, not a duration, and is usually tiny, so it becomes the minimum and the comparison is meaningless. I will skip any run whose run_type is Run::RT_Aggregate. I prefer this to matching name suffixes, which is fragile, and to turning aggregate reporting off, because the other reporters should still print those statistics.

Since the figure we keep is a minimum, more samples give a better estimate of the quiet-machine time. I will go from 3 repetitions of 1.0 s to 8 of 0.5 s. Total time rises by about a third, and both benchmarks stay interleaved. A check should confirm that each name's best value equals one of its individual repetitions and never an aggregate.